Closing the main window while an extraction run is still going can hang the program if the run is reporting an error at that moment. The window should close cleanly, with the run allowed to finish and no error box appearing as the program shuts down.

Today the destructor of TDravinexMainForm just calls run_->wait() when a run is still alive, so that the cache outlives it. WindowExtractOwner::report_error makes the run wait until the user has read the message. From the run's own thread that is probably a blocking hand-off to the GUI thread. If the run reaches that point while the GUI thread sits in wait(), the box can never be shown and neither side moves. So I first call owner_.stop_asking(), which sets an atomic closing_ flag. report_error checks it on entry, and the show lambda checks it again, for a request posted just before the flag flipped.

A bare wait() still would not deliver an already posted request, so I loop until run_->finished(), calling QCoreApplication::sendPostedEvents() with a short QThread::msleep(5) between passes, and only then wait(). I use sendPostedEvents rather than processEvents so the form being torn down never sees user input. A test should destroy the form while a run is reporting an error and check that the destructor returns and no box shows.